Every call to the statement runner's RunSQL ends in a bare true or false that says whether the statement is a query or a command. Read alone, a line like RunSQL(CreateCardExt, false) does not tell a reader which mode it runs in. It is also easy to flip the flag by mistake, and nothing catches that. Callers, and the database tests in particular, should name the mode they want at each call so the intent can be read on the spot. The runner's behaviour in each mode must stay exactly as it is.

RunSQL takes a Statement and a bool called queryMode. When it is true, the runner opens the statement and returns whether at least one row came back, and it stays on the first row. When it is false, the statement is executed and the result is true if it ran. Either way a database failure gives false, goes to the reporter and is counted. Callers hand in a bare literal everywhere: Provision's run helper, DBIni_Read and DBIni_Write, the settings form's Button4Click, the runner's own handleFailure when it creates cardsext, and every test in this fixture. In the tests, a line like EXPECT_FALSE(runner.RunSQL(..., false)) forces the reader to remember which way the flag points before the assertion makes sense.

The fix is to replace the bool with a scoped enum in the database header with two values, Query and Command, next to Statement, and to change the signature to RunSQL(const Statement&, QueryMode). Inside the runner the check becomes mode == QueryMode::Query, so the branch still does the same thing. I prefer an enum class over two named functions such as RunQuery and RunCommand. The failure handling, the prepared-statement cache and the cardsext recovery all sit in one try block, and one entry point keeps them in one place. A scoped enum also stops a stray bool or int from converting silently, so any call site I miss fails to compile instead of picking a mode quietly. That means the compiler will list every caller for me, including handleFailure's internal call, and each one then needs an explicit mode.

The same change to the runner also adds nextRow and rowsAffected, and a FailureWatch that replaces the hand-kept failuresBefore counter. DBIni_Write switches to update-then-insert based on rowsAffected, and there is a new DBIni_ReadAll. Those belong to the runner's other users. In this test file, all I have to do is rewrite the existing calls so each one says Query or Command where it used to say true or false. The choice must follow the old flag exactly: true becomes Query and false becomes Command. The expectations stay unchanged, because the tests pin behaviour that is not meant to move.

Some of the calls need a careful look. In commandModeRunsAndBindsValuesExactly, the insert of the hostile userid is a Command and the select that follows is a Query. In failureGoesToTheReporterAndIsCounted, the update on the missing table is a Command, and both "this is not sql" and the av_ini select are Queries. In lowerCaseInvalidDoesNotCreateTheTable, the insert into the guarded table stays a Command. That test depends on a command failing with a lowercase "invalid" that must not trigger the cardsext creation, so flipping it to Query would change what the test exercises. The CreateCardExt and CreateCardsExt calls are Commands, the same as the runner's own recovery call. Every select on cardsext and cardsext_archive is a Query, since those tests rely on the query-mode false for no rows together with the silent table creation.

The insert line in the binding test gets too long with the enum spelled out, so I wrap the mode onto its own line. Nothing else in the fixture should need touching. The setup and the shown vector of reported messages do not depend on the mode's type.

What the tests must still pin down is unchanged. Query mode returns false for no rows and true for a row, with fieldText reading that row ignoring case. Command mode returns true when the statement runs and binds the values byte for byte. Failures reach the reporter and the failure count. A missing cardsext is created once and silently, and a refused or self-failing creation is tried once and shown. The statementCount deltas of 2 in the creation tests show that changing the parameter type adds no extra round trip.